Each program entry point sets up the application on its own: the Fusion style and the substitutes for the Gothic fonts. This file, a start-up program with a --steps timing option, repeats the lines. The test programs set only the style, so they skip the font substitutions. Every program should prepare the application in one identical way so the window renders the same everywhere.

Right now this main builds the QApplication, sets its name and version, and then does three things itself. It selects the Fusion style through QStyleFactory and registers two QFont substitutions that map the full-width "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names to IPAGothic and IPAPGothic. The main program has a copy of these same lines. The test mains set only Fusion, so they run without the font substitutions, and over time the copies can drift apart. The fix is to gather all of it into a static Form1::prepareApplication(). Every main calls it after the QApplication is constructed. It belongs on Form1 because the form is what depends on the buttons painting in colour and on the design's fonts. It reads the family names from the form's own constants, so those can't drift from what the form asks for.

In this file I drop the QFont and QStyleFactory includes. I keep the call in the same spot, after the "QApplication constructed" step timing and after setting the name and version, so the step timing still covers the same work. A test should check that the style in effect after the call is Fusion and that both Gothic names substitute to the IPA families. It should also check that the test programs now get the substitutions.